The project's sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, trailing comments on neighbouring declarations are lined up unevenly, and one-line function bodies and one-line if/else statements appear alongside code that splits them. In the delay units tests, the test-case tables are crammed onto very long lines. I want every file to match the project's formatter output, with no change in behaviour. Then later changes show only real edits, and formatting checks stop flagging existing files.

In the delay units test file, three initializer tables are written on overlong lines. These are the cases for roundStep in HalfStepsRoundDown, the IsNumericText/signed cases in TypedValueRules, and the suffix strips table. The second and third are already wrapped by hand, but not at the width or column alignment the formatter produces, so a formatter pass rewrites them every time. The cause is purely layout. The data and the loops that use it with SCOPED_TRACE are fine.

I am letting the formatter reflow these tables instead of fencing them off from it. The table shape still survives, because the formatter aligns the braced entries into columns, and guarded regions would just be exceptions to maintain. The same pass goes over the other sources too. It re-aligns trailing comments on the GainStrip constants, the BandTableRules and BandRow fields and the protocol command codes. It puts bodies like clampPosition, gainWordFromPosition, positionFromGainWord and positionToDb on their own lines. It also splits the half-dB if/else and the long unit-suffix resize in typedGainPosition. None of this touches tokens, only whitespace and line breaks.

The real risk is losing or reordering an entry while re-wrapping a table. So I check that the rounding table still has the same eight pairs, the text-rules table the same nine triples, and the strips table the same six entries, all in their old order. For example, {"12dBdb", SuffixGroup::Decibel, "12dB"} and {"5ms", SuffixGroup::Decibel, "5ms"} must stay intact. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched, which shows the layout is stable.